Four buttons on the main window do nothing when clicked. "New view" should open a dialog for adding a view. "Set metadata" should bring the selected view's column rows in line with the fields that the chosen procedure returns. It should also show progress and a wait cursor, and the grid should not flicker through every intermediate state. "Up" and "Down" should move the focused column row one place up or down in its order. Without these, users cannot create views, keep their columns current, or arrange them from this screen.

The handlers btnNewViewClick, btnSetMetaDataClick, btnUpClick and btnDownClick are all wired up but have empty bodies, so the buttons do nothing. The window already has pieces I can build on. SelectedView gives the current view. ReloadColumns and UpdateMoveButtons refresh the column grid. luViewsPropertiesEditValueChanged reloads a view. The luListProcedures lookup holds the procedures together with a ParamCount column.

I don't want the sync and move logic inside the form. I'll put it in separate units (untAddView, untColumnSync, untColumnMoves) that work against dmData. The form hands them a small hook struct of lambdas (TColumnSyncWindow, TColumnMoveWindow) that covers only what is window-specific: the selected view, the chosen procedure, the saving of the view record, reloading and progress. That keeps the algorithms testable without a form. "Up" and "Down" share one MoveFocusedColumn(bool), which differs only in the TMoveDirection. The new-view dialog only needs to refresh the view selector's list, so it just gets `this`.

Some details need care. The field list comes from calling the procedure with "NULL" for each argument. ArgumentCount reads ParamCount from the lookup's list for the current EditValue via ArgumentCountFromList. I still need to check how that helper behaves when nothing is chosen or the value isn't in the list. BuildNullArguments stays a static member of the form that forwards to the free ::BuildNullArguments, which a new header probably declares. Before syncing I flush any pending edit with dsViewDetail->UpdateRecord and qryViewDetail->CheckBrowseMode, so the sync reads saved data. The sync reopens and walks queries many times. For that I'm adding BeginUpdate/EndUpdate to TDBGrid. They disable the dataset's controls and painting, the calls nest, and an EndUpdate with no lock held is ignored. I hold the dataset in a QPointer so that EnableControls isn't called on a destroyed query. I still need to confirm that SynchroniseColumns pairs BeginUpdate with EndUpdate even when it fails partway, and that it copes with no selected view.

Tests should cover these cases. BuildNullArguments(0) must give an empty string, 1 must give "NULL", and 3 must give "NULL,NULL,NULL". Nested BeginUpdate/EndUpdate must show the grid only on the outermost EndUpdate. Moving the first row up or the last row down must leave the order unchanged. A sync must add the missing column rows and keep the existing ones in place.